A face whose style has a picture set never shows that picture. The background layer skips the gradient and fills the whole interior with the plain background colour, so the configured image is lost. The face's caption text is never drawn either. Faces with a picture should show it, with any interior it leaves uncovered filled with the background colour. Every face should show its caption over the finished background.

Today paintBackgroundLayer takes a const Face and treats a non-empty style.picture() as a reason to skip the gradient. It then returns the entire interiorClip as uncovered, and paintFace floods that with the background colour. So a picture face renders as a flat fill. After fillRegion, paintFace returns without drawing any caption at all.

I plan to route the picture case to a dedicated painter that works on the interior and interiorClip. It subtracts from an uncovered region whatever it actually paints, so fillRegion only covers the gaps. The painter probably caches or loads the decoded image on the face, which is why the Face parameter loses its const. It also needs the background colour, likely for blending or for areas the picture leaves transparent, so paintBackgroundLayer gains a Colour argument and paintFace passes its existing background through. The gradient path keeps its current behaviour: full coverage yields an empty region, otherwise all of interiorClip. The caption goes last in paintFace, after fillRegion, so it sits on top of whatever background was painted. It gets the theme, the style, interior and interiorClip so it can be clipped to the update area. The early return for an empty interiorClip still skips both.

The new picture and caption helpers, in their own files, need writing and wiring into the build. Tests should pin down a few things. A picture smaller than the interior leaves exactly its complement filled with the background colour. A picture face never shows gradient pixels. A failed or empty picture load still fills the whole clip. The caption appears over both picture and gradient backgrounds, clipped to interiorClip.